A child clicking the spinner quickly while it whirls starts a new spin inside the running one. Walk ticks that fire during the whirl can also step the kitten, which leaves the face showing a number it never drew. Clicks during a whirl should be ignored. The face should show the single number drawn, and the kitten should walk exactly that many squares after the spin delay.

Today `onClicked` draws `squaresLeft` and calls `whirl()`. The whirl calls `platform_.processPendingEvents()` once per frame, so a waiting click re-enters `onClicked` and runs a whole nested spin. That doubles the waits and redraws `squaresLeft`. Also, `turn` only becomes `WaitingToWalk` after the whirl, and the `SpinDelay` timer keeps running during it. A walk already under way (the level's first, after a board press) can therefore tick during the whirl and consume squares. A delay from an earlier spin can also fire.

I could stop pumping events in the whirl, but frames would then not reach the screen. Instead I add a `whirling_` guard that makes re-entrant clicks return early. I also move the `WaitingToWalk` assignment and a `timers_.stop(SpinDelay)` to before the whirl, so nothing run inside it can start or move a walk. After the whirl I clear the guard, show the face and restart the delay. `Game::startLevel` has the same re-entrancy through its own event pump and needs a similar guard. Tests should pin down that clicking on every pump gives four waits and one face. They should also check that walk ticks during the whirl leave the kitten in place, and that repeated board presses start the level once.